The table test helpers carry their own SHA-256 routine, separate from the one the index tests already use. Two hashing routines in the test code can drift apart and both need upkeep. The table tests should hash through the index tests' implementation so there is one source of truth.

Today this helper header declares its own sha256Hex(const std::string&) alongside the scratch-folder, readBytes/writeBytes, interopDir and crash-simulating file system helpers. The index tests already provide SHA-256 in index/sha256.h, so the table tests duplicate work. The fix is to drop the local declaration and include that header. I am not writing a thin forwarding wrapper, because that just keeps a second name around. I also update the header comment so it says SHA-256 now comes from the index tests.

The matching definition in the helpers' source file has to go too, or it becomes an orphan. Every table test that calls sha256Hex unqualified inside zentrix::xbase::testing needs a look. The name and namespace in index/sha256.h may differ, and I still need to check whether it returns hex or raw bytes. The build setup may also need the table tests linked against wherever that implementation lives. Tests should pin the known digests already used, such as hashes of interop reference tables, so they still match byte for byte after the switch.